MainViewModel carries all the output state itself: the fullscreen output flag, the fixed aux output and the aux output list, monitor selection and refresh, wait-screen settings and the program test card. Output behaviour should be grouped in one place, reached through the main view model. Then the main view model gets smaller and output logic can be worked on alone. The remote vMix-style commands and their results should stay the same.

The output state and logic are moving off MainViewModel into an outputs controller, reached through an outputs() accessor. In this file the fullscreen command reads and sets call.main.isOutputActive directly. The external command starts from call.main.aux, which is the fixed "Saída 2". When the call gives a number, it looks through call.main.auxOutputs() for the output with that number. Once those members leave MainViewModel, these call sites stop compiling. They need to go through call.main.outputs() and include the controller header.

I am not adding forwarding members on MainViewModel to keep the old names. That would leave two ways to reach the same state and undo the point of the split. The behaviour must not change. fullscreen still toggles from the current value when no on/off flag is given. external still falls back to the fixed aux when there is no number, and still clears output before it searches. Other call sites also need updating: showOnAir, collectSettings, ConfigTab and the tests. The existing remote test ExternalFollowsTheAuxOutputs should keep passing. It pins that StartExternal activates outputs().aux and that the XML reports it active.